When a host runs the plugin under a decimal-comma locale, plain-number parameters such as frequency and resonance can show their value with a comma. Typed back into the host, that text does not read as the same setting. The wanted outcome is that these parameters always show a decimal point, whatever the process locale, and that the text a host shows reads back to the same value.

Today the parameter text for plain numbers probably comes from JUCE number formatting, which follows the global locale. The stored-number tests now check that juce::var(1234.5).toString() gives "1.234,5" once a comma locale is set. The parameter parser reads only a point, so a comma would make the round trip fail. Related work pins down the stored-number text and the slider box under a comma locale. For the sequencer parameters I want the same guarantee at the host boundary: getText and getValueForText must work with a point whatever locale is active.

I'll add a test using the shared KRDecimalCommaLocale helper that sets a decimal-comma locale for its scope. I'll pick cases with a fractional part, frequency at 0.5 giving "10010.5 HZ" and resonance at 70/139 giving "8.05036", plus a whole value, frequency at 1.0 giving "20001 HZ". With a generous length of 100, a locale-bound formatter would show a comma or a grouping mark. The test also sets each value from its own text and checks that getCurrentValueAsText returns the same string, because what a host echoes back has to select the same setting. Any formatting code that still goes through the locale needs a look.